The message dialog has a hidden "advanced" panel, but nothing inside it can show extra text such as a log. Callers need a read-only, multi-line text area there. When it is visible, the dialog should grow wide and tall enough to show it, with the buttons below it, so that long details are readable without a separate window.

Today the constructor of TfrmMyMsgDialog creates mpnlAdvance with a lowered bevel and bounds of 10, 50, 340, 100, and hides it, but the panel has no children. I will give it a read-only TMemo that fills the panel through alClient. A memo suits this better than another label because it takes multi-line text with CRLF breaks and lets the user scroll and copy it. The header needs the memo include and a public member so that callers and tests can set its text.

I still need to check whether LayOut already places a visible mpnlAdvance, and fix it if not. The test should pin that down. With a 400×100 panel, the box width should be 400 plus the two 10-pixel margins. The panel should sit at left 10 and top 20 plus the content height, where content is the larger of 32 and the lblInfo height. mbtnOk should sit 110 below that, which is the panel height plus a 10 gap. The total height should add the panel and the gap to the usual sum. The existing tests should still cover the case where the panel is hidden.